When the program quits right after sending DMX output, the last frame can fail to reach olad. The lights then keep an older state instead of the final one. The last frame must be confirmed before the process ends, and the exit helper should exercise this the way the real program shuts down.

Right now the exit helper finally fills a frame with the chosen value, calls DMXSendBox and returns from main. It relies on the library's output still getting the frame out as the process goes away. The real program is about to close the interface explicitly after app.exec() returns. That close hands the last frame over once more, waits up to half a second for the interface to confirm it, and drops anything sent afterwards. So the helper should follow the same sequence: call DMXCloseBox right after the final DMXSendBox and from the same thread, as the header asks, then return. Otherwise the helper would be testing a shutdown path the program no longer uses.

The return value of the close call is only informational, so the helper ignores it and still exits with 0. The stub library also needs the symbol so the helper and the other tests still link against it. The stub simply returns 1. The tests driving this helper should check that the last all-VALUE frame reaches olad in all three modes: stream, single and burst. The single case matters most, because its one frame is sent before any connection exists.